When an unattended import runs, invoices that the ERP (TRESK) refuses show up only as a count in the output. Whoever reads the journal cannot tell which invoice failed or why. Each refused invoice should be named by its id_doc together with the ERP's reason, so the operator knows what to fix first.

Right now ErpImport::importOne keeps the failure text in a local variable. The loop in importSlices only increments done.refused, so UnattendedRun::work can report nothing more than m_counts.refused. I will have importOne hand the reason back through an out parameter. The Summary will gain a list of id/reason pairs in the order the invoices are met, filled only when the outcome is Refused. That keeps the existing counters as they are. The other option would be to re-query log_baselinker_fact afterwards, but that means an extra round trip, and it would repeat what importOne already knows.

UnattendedRun then prints one line per refusal, with the reason simplified so a multi-line ERP message stays on one line. It names at most 100 invoices. For any beyond that, it prints one line giving the remaining count and pointing to the window's «De rezolvat». In the "buyer" scenario, the test should read the refused id_doc and err_ins_tresk from the log table. It should then check that the output has "Refuzata de TRESK: factura id_doc N: " followed by the simplified reason.